The zav02 platform wrapper links against the Qt widget library only because of its topmost-window helper. Code that uses the wrapper without widgets should not need that library. Callers that have widgets must still call SetTopmost as they do now, including with a null pointer.

Today the header forward-declares QWidget, and the source file includes QWidget so that SetTopmost can do two things. It checks the loaded library's setTopmost answer. It then adds Qt::WindowStaysOnTopHint to the top-level window, showing the window again if it was visible, because changing the flags hides it. Only that second half needs widgets. I'll keep the library query in the source as a plain bool TopmostWanted(), which is false when the symbol is missing. The flag handling moves into a header template on the widget type, so the widget code is compiled only in callers that already have a widget type. Qt::WindowStaysOnTopHint comes from Qt's core namespace header, which QString probably pulls in; that still needs a check.

A template cannot deduce a type from a bare nullptr, so I'll add a nullptr_t overload that does nothing. A null widget of a real type still returns early. The template keeps the existing behaviour: it returns early when the hint is already set, and it shows the window again only if it was visible. Tests should check four things: nothing changes when the library is missing, the hint is set on the top-level window, a visible window stays visible, and SetTopmost(nullptr) compiles.

Separately, I'm moving the prompter tests' OnNextDialog into shared test support. It now guards the dialog with QPointer. If a step leaves the dialog open, it reports a failure and closes the dialog, so exec does not hang.